Several simulators each carry their own copy of the same thread start and stop logic. Some, like BoardSimulator and ScannerSimulator, use std::thread with a promise that reports the bound port. Others use a QThread handshake based on a semaphore. The copies can drift apart, and every fix has to be made in each one. One shared version of each pattern is wanted, with no change in behaviour.

Right now BoardSimulator::start makes a std::promise<quint16> and takes its future. It spawns m_thread with a lambda that hands &started to run. It then blocks on the future to get the bound port, and if that port is 0 it joins the thread and returns false. BoardSimulator::stop sets m_stop and joins, but only if the thread is joinable. ScannerSimulator::start has the same block almost word for word, and ScannerSimulator::stop and PlcSimulator::stop repeat the stop part. So I move both halves into a small shared header, PeerThread.h. The start helper takes the thread and a callable that receives the promise pointer, and it returns the port. The stop helper takes the thread and the stop flag.

The start helper must keep the existing contract. The promise lives on the caller's stack only until the future resolves. A failed bind, meaning port 0, must still join before returning, so no joinable std::thread is ever left behind to be overwritten later. The QThread-based peers get their own shared base with begin, end, failed, listening and port, and they follow the same idea.

A test should cover three things: a start that binds and reports a nonzero port, a start that fails and returns false with nothing left joinable, and calling stop twice without error.